When a command-line option is given twice, parsing fails with only "Duplicated parameter.", which gives no hint of which option is repeated. The message should name the repeated option. Callers also need a way to ask how many values an option received.

Right now `CommandLineOptions::Parse` notices that `options` already holds a name and throws a bare "Duplicated parameter." That error reaches users through paths such as the daemon's "Invalid start parameters:" prefix, and they have to guess which option is the problem. I will append "The option --<name> is given more than once." I pass the name through `Clean` before putting it in the message, the same way the "-- expected before" message treats `arg`. That way invalid bytes drop out: "--n\xFF" given twice should report "--n". An empty name coming from a bare "--" still reads sensibly as "--".

For the count, I build it on `Values(name).size()`. That keeps the "not set" error for options that were never given, so it behaves like `HasValue`. I also document it in the header. The tests need to cover the new messages, including a duplicate that appears after other options, and check `ValueCount` on both parsed options and unset ones. The daemon test's expected text and the fuzzer also have to be updated.